The options window's Batch Run only ever processes plans one after another, which is slow on a folder of many plans. A machine with several processors sits mostly idle. The batch should be able to run several plans at once, by default as many as the machine has processors. The progress dialog must still read sensibly when it does. It should count up one file at a time in list order and name the file being counted next, even when a later plan finishes first. The existing one-at-a-time behaviour must stay available and keep its tests meaningful.

Today BatchProgressDialog::starting sets the label to "File n of count: name" and the value to n-1 on every call unless the dialog was canceled. finished(n) just sets the value to n. That only works when plans start and end strictly in order. Once several run together, starting(3) can arrive before finished(1), and finished(2) before finished(1). The bar would then jump back and forth, and the label would name whichever plan started last. So the dialog has to remember each started file's name by index and keep a count of how many are done. It shows a label only for the plan right after that count. When a plan finishes, it moves the count on and shows the next remembered file.

On the window side, SpTools needs a job count that defaults to the processor count and is passed to the batch runner. The runner probably already has a parallel mode behind defaultBatchJobs for the command line. I'll keep a setter so tests can pin the count. The existing fixture sets it to 1 so the older tests still describe one-at-a-time runs, including the cancel test that expects exactly one progress step.

One edge case is a finished(n) that arrives out of order. The dialog then jumps done to that n, so it still relies on the runner reporting completions in list order. That needs a look in the runner. The new test runs two jobs over four plans. The first plan's model is forced to be slow, so the second ends first. The test checks that every progress step goes up by zero or one, and that each label matches its value ("File k+1 of 4" with the matching letter). It also checks that all four outputs exist, the session ends on the last plan, exactly one completion message appears, and the busy guard is released.